When a family-link line names a position the list does not hold, the reader drops that link without a word. It only reports a sim linked to itself. The player should be told which spouse or child numbers pointed at no sim. The exception is -1, which means "no spouse". Today such damage goes unreported.

Today familyLinksFromString treats a part that fails to parse and a number outside the list the same way: both yield a null pointer. Only a self-link gets flagged, through the SelfLinks struct with its spouse and child booleans. A position past the end, or below -1, is what a changed digit or a hand edit leaves, yet nothing records it. -1 needs care because it is the writer's "no spouse" mark. I won't report it, in either spouse or child position. Non-numbers already make the function return false, so they stay unreported here too.

I'll rename the out-parameter to SkippedLinks. It will keep the two booleans, renamed ownSpouse and ownChild, and gain the spouse part and the child parts written as they stand on the line. The lambda returns a part kind instead of a pointer. Callers probably need updating, and the damage report likely gets a strayLinks entry. Tests should pin "5", "-2", children "9", "-3", "5" being listed, and "-1" never being listed.